The HTML converter reads UTF-8 from standard input, turns it into UTF-16, and then turns that back into UTF-8 when it writes the page. Every character of ordinary text therefore goes through two conversions, and the writer has to take care never to split a surrogate pair. The text that reaches the writer is already valid UTF-8, so it should be written from UTF-8 as it stands. The output must stay the same: `<`, `>` and `&` are escaped, unwanted control characters are dropped, and all other characters come out unchanged.

Today `writeHtmlText` takes only a `std::u16string_view`. It works in blocks of UTF-16 units. When a block is all ASCII, it narrows the units to bytes and tests for specials: anything outside 0x20..0x7E except tab, newline and carriage return, plus `<`, `>` and `&`. If there are none, it copies the 16 bytes straight through. Otherwise it falls back to a loop over single units, which re-encodes each character with `putUtf8` and writes U+FFFD for a stray surrogate. The reader, the HTML writer and `streamHtml` are moving to UTF-8: the decoder writes bytes, the `LookSink` hands out `std::string_view`, and `HtmlWriter::write` slices by `kSliceBytes`. So the writer needs an overload that takes `std::string_view`.

The new overload keeps the same shape. When at least 16 bytes remain, it loads one block and flags control bytes below 0x20 other than tab, LF and CR, plus 0x7F, `<`, `>` and `&`. Bytes at 0x80 and above are not flagged, because they belong to multi-byte characters that are copied unchanged. I can't reuse the `(bytes - 0x20) >= 0x5F` test from the UTF-16 path, because it would flag every non-ASCII byte. The byte-at-a-time fallback copies bytes at or above 0x80 directly. Below 0x80 it looks the byte up in `kAsciiKeep`, which probably holds printable ASCII plus tab, LF and CR. It writes the three entities and drops everything else. Nothing here checks that the UTF-8 is valid. It relies on `Utf8Decoder` having already replaced bad input.

I'm also switching to a shared `ansi::ByteBlock` and writing every comparison against `splatByte(...)`. The existing UTF-16 path moves to the same helper so both overloads use the same vector type. Because bytes are copied unchanged, a 4096-byte slice in `HtmlWriter::write` that ends in the middle of a character is harmless: the two slices are written one after the other inside the same span. The buffer bound `kMostHtmlBytesPerUnit * kSliceBytes` still needs a check that it covers five output bytes for each input byte.

Tests should cover the following:
- specials and dropped controls at every lane position within a 16-byte block;
- tails shorter than 16 bytes;
- 0x7F;
- multi-byte characters inside blocks and across block edges, which must come out byte-for-byte;
- a character split at the 4096-byte slice edge;
- identical output from the UTF-16 and UTF-8 paths for the same valid text.